Each benchmark program (the summary, scheduler, trips and vehicle-search benches) carries its own copy of the same timing helper that takes the best of several runs. Each also repeats the same start-up code: it silences message boxes and reads the sizes to test from the command line, falling back to 1 000, 10 000 and 100 000. These copies can drift apart. A fix made in one bench is easily missed in the others. I want this common bench plumbing to live in one place, so every bench times, silences and reads its arguments the same way. The output and command-line usage of each bench should stay as they are.

Today the summary bench defines a file-local bestOf(runs, work). It runs the work the given number of times, times each run with a QElapsedTimer and keeps the smallest figure in milliseconds, starting from 1e300. Its main installs a Messages responder that answers false to everything. It then builds the list of sizes from argv with QString::fromLocal8Bit(...).toInt(), and uses { 1000, 10000, 100000 } when no argument is given. The scheduler, trips and search benches contain word-for-word the same bestOf. The scheduler and trips benches also share the same responder and size parsing. That duplication is the whole problem: four copies of a timing loop and three copies of the argument handling, with nothing keeping them in step.

I plan to put these into one small support header shared by the benches, under a Bench namespace. It will hold bestOf with the same signature, silenceMessages for the responder, and sizes(argc, argv) returning the QList<int>. A namespace keeps the short names from colliding with anything the benches already define. Keeping bestOf's signature unchanged means every call site only gains the Bench:: prefix. The lambdas and the way results feed into report stay the same. I considered folding report into the shared code as well. I'm leaving it per file because each bench formats its columns differently: different widths, and the scheduler bench prints a count of lines. A shared report would need parameters for all of that and would read worse than the local versions.

In this file, processBest also wraps bestOf, so it switches to Bench::bestOf too. So do the scan-only timings, the summary compute, the SQLite query loop, the whole-fleet compute and the window timing. main shrinks to Bench::silenceMessages() and a const sizes list from Bench::sizes. The header line and the run loop stay as they are. The other benches get the same treatment. The scheduler bench keeps its own AlertSound factory and fixed Clock, because those are specific to it.

Edge cases are whatever the shared code must keep exactly. The parsing has to stay toInt on the local 8-bit decoding, so a non-numeric argument still becomes 0 just as it does now. The default list must be the same three sizes. bestOf must still return the minimum over the runs, and 1e300 if runs is zero. That case shouldn't come up, since callers pass positive run counts such as 3 or 5. The responder must still return false for every message kind, so no bench blocks on a dialog.

Elsewhere, the new header has to be reachable from each bench's include path. Each bench target in the build probably needs checking to make sure it finds it. If the helpers end up in a source file rather than inline in the header, that file has to be linked into each bench. Each bench probably pulls QElapsedTimer, <functional> and Messages in through its own includes. Once the local bestOf goes, some of those may become unused, and they can be dropped where nothing else needs them. The header itself must include what it uses.

These are benchmarks, not tests, so a full unit test is probably out of proportion. The things worth pinning down are simple. Bench::sizes returns the default three sizes with no arguments and the parsed integers in order otherwise. bestOf returns the smallest of several timings. Running each bench with and without size arguments should print the same columns as before.